The hostile-setup test that checks destinations outside the emulated machine are refused covers links planted in the destination folder. It does not cover two more ways of escaping to the host. The first is an already-installed file that is itself a symlink to a host file. The second is a TMP environment variable pointing at a host folder, which setup would use for temporary files. Both cases should be refused with an error, and nothing should be written to the host or the machine. The test should exercise them so any regression shows up.

Each case in this test returns the Windows path that setup should refuse. The loop calls `run.ready()` after the case's `setUp` and after the snapshots. It then always scripts `run.ui.systemError(refused, "lies outside this machine's drives")` and expects install to return `setup::result::Error`, with no change to the host snapshot or the registry. The file-link case fits this shape. I plant a symlink at `Dest\file0.bin` pointing to the host's `x\file0.bin`, and return that path as the one refused.

The TMP case does not fit. I need to set TMP through `run.machine.setEnvironment` to the Windows form of the host path. The expected UI is then a `FailedOpenFile` message answered with Ok, not the system error. So the case scripts its own expectation and returns an empty string. The loop then scripts the system error only when `refused` is non-empty. Scripting in the case also means `run.ready()` has to run before `setUp`, since the UI script probably has to be ready before expectations are queued. Moving it earlier should not change the other cases, because they only touch the filesystem and the info bytes. Still, the snapshots now come after `ready`, and I should check that `ready` does not change the machine in a way that shows up as a difference later.

The environment change outlives a single case. If TMP stays pointed at a deleted host folder, later cases would fail for the wrong reason. At the end of each iteration I reset TMP to `C:\Windows\Temp` and expect the reset to succeed. This runs even for cases that never touched TMP. I am assuming that value is the machine's default, and that still needs a check. The usual cleanup of the host folder and `Dest` covers the new file link, removing the link and not its target.